Applying the chosen differences to a door station leaves no record of the run. Other station commands, such as upload, download and card sync, are being recorded. Apply should be recorded too, against the station it was written to. A run whose writes the station did not keep should count as failed, with the reasons shown.

Today Apply builds a StationCommand with a prepare step that confirms, and an operation that calls ExecuteApply and stores the result. RunStationCommand then runs it, and nothing records the run. The awkward part is that ExecuteApply does not throw when the station fails to keep a write. It returns a result whose Verified() is false, so a recorder watching only for exceptions would log a run that did not take as a success. I follow the pattern the card sync is getting. I hold a local std::exception_ptr, point the record's handledFailure at it, and in the operation, when !result.Verified(), fill it with an OpFailure carrying ApplyResultLines joined by newlines.

The record is made with DeviceRun(OperationKind::Apply, workspace, …). Going by the comment, that is because the workspace then knows which station it is. I still need to check that DeviceRun captures its identity at that point and does not read it later. The pointer refers to a stack local, which is fine because RunStationCommand runs synchronously inside this function. This file needs to include OperationRuns.h. A test should pin down that a verified apply is recorded as a success, and that a result failing Verified() is recorded as a failure carrying those lines. It should also check that a cancelled or SilentAbort run is probably not mis-recorded as a failure.